The web engine backend has a private one-line helper that only forwards the current page to the view. It adds a name without adding meaning. The view-handoff path should be expressed through the single call that actually does the work, so the class is simpler to read.

Right now `showPage()` only calls `showInView(m_page)`. It has two callers: the `WebEngineBackend` constructor, right after `usePage(newPage())`, and `unveilOwnDocument`, when the pane is veiled and the page holds its own document. Keeping the wrapper means readers have to learn two names for one operation. The header comment on `usePage` also points at `showPage` as the place where the view takes the page. I will remove the wrapper and call `showInView(m_page)` directly at both sites. Then there is one entry point for handing a page to the view, and it is the one that already takes an explicit page.

The header needs two edits: drop the `showPage` declaration, and reword the `usePage` comment to say the view takes the page only through `showInView`. Other code in the class that might still call `showPage` still needs a check so the build stays clean. Behaviour should not change. A test should confirm that the constructor still shows the initial page and that unveiling an own document still shows `m_page` and then calls `m_view->show()`.